The declaration of the cmark iterator in code_block_of is wrapped across two lines, even though it fits on one line under the project's formatting width. Please bring it in line with the formatter's output so formatting checks pass and later changes don't pick up unrelated churn.

In code_block_of, the iterator is held in a unique_ptr with cmark_iter_free as its deleter. That declaration is split so the deleter argument sits alone on a continuation line, aligned with the first argument after the opening parenthesis. The doc declaration just above also wraps, but it puts its whole argument list on one continuation line. The iterator line probably fits within the configured column limit when joined. A formatter run would join it, so the current split is most likely a leftover from an earlier, narrower limit or from hand editing.

The fix is to join the declaration into one line. Nothing changes in behaviour: the same type, constructor arguments and deleter stay, and the loop that walks the tree and looks for CMARK_NODE_CODE_BLOCK on CMARK_EVENT_ENTER is untouched. I'd rather run the project's formatter than hand-edit, so the result matches whatever the checker expects. No new test is needed. The existing tests for code_block_of should keep passing as they are.